The path to the plug-in's settings file, "<INI dir>\plugins\tunebell.ini" with section Tunebell, is built separately in the demo, the end-to-end tests and the measure code. Each one writes and reads keys in its own way. Put this in one shared place so the copies cannot drift apart.

Today this demo file has WriteDemoSetting. It formats the path from an iniDir argument, turns the value into text in a 32-byte buffer, and calls WritePrivateProfileStringA. WriteDemoSettings passes the directory down so that Seconds is set to 10. The scene writer and the dialog demo repeat the same snprintf of the path. The measure code has its own IniFile and WriteSetting, and the test fixture builds iniFile by hand. I am moving the path and the write into the player host, next to its folder helpers, as PlayerSettingsFile, PlayerWriteSetting and PlayerReadSetting. They take the directory from PlayerIniDir, so callers no longer pass one in.

WriteDemoSettings loses its parameter, and its header and callers have to follow. WriteDemoSetting goes away entirely. The write still returns whether WritePrivateProfileStringA succeeded, so the callers' ok chains keep working. The read takes a default for a missing key; the demo's check uses that default with no argument, so its -1 probably becomes the header's default, which still needs a look. The test fixture should take iniFile only after PlayerStart, because the directory is known only from then on. A test should check that a key written through the helper reads back the same and lands in the expected file.